The calibration equivalence tests check batched and single-point calibration against the reference bit for bit. The library is gaining a second point-path kernel, AVX2, alongside the portable one, and it picks the widest the processor runs. Today the tests exercise only whichever kernel gets picked. On an AVX2 machine that leaves the portable path untested, and on other machines the AVX2 path. The wanted outcome is that both equivalence tests run against every kernel the processor supports, and that a failure says which kernel produced it. Otherwise one kernel could drift from the reference without anyone noticing.

The file has two tests. BatchesEqualTheReferenceBitForBit generates calibrations, points and batch sizes around the library's 64-point runs. It compares against the reference under each clip setting and expects more than 40,000 comparisons. SinglePointsEqualTheReferenceUnderEveryClipSetting does the same point by point for plain and rational calibrations. Neither test knows which kernel ran. The header now exposes internal::calibration_kernel_runs and internal::use_calibration_kernel for exactly this purpose, and spread_points dispatches to spread_points_avx2 when the kernel in use is AVX2.

I'll add a small helper in the test file that lists the kernels this processor runs. It always includes portable and appends avx2 only if calibration_kernel_runs says so. Portable goes first, so the widest kernel is the one left in use when the loop ends, which matches what the library would have chosen. Each test body is wrapped in a loop over that list. At the top of each pass I add a SCOPED_TRACE naming the kernel and an ASSERT_TRUE on use_calibration_kernel. If switching fails, the test stops there instead of quietly comparing the same kernel twice. Each pass reseeds its Generator, so both kernels see identical inputs. In the batch test, the existing set_clips({true, true}) reset stays inside the loop, so every pass starts from default clips. I'll keep the body's indentation as it is to avoid reflowing the whole test. I'll also extend the file's header comment to say the cases run with every kernel.

The batch sizes 63, 64, 65, 127, 128 and 129 matter even more now. The AVX2 routine returns how many points it handled and the scalar loop finishes the rest, so chunk tails are where the two kernels diverge. The NaN and infinity calibrations must also match bit for bit on both kernels. Because the kernel switch applies to every thread and leaves the widest in use, the other test suites probably see the default afterwards, though that is worth checking.